Tests across the suite reach into the POSIX machine emulation directly, including its header and its SetSetting, GetSetting and AttachResources calls, to set up machine state. That binds every test to one emulation backend's internals. Tests should set machine settings and attach resources through the shared machine test fixture instead, so the backend can change without touching each test.

The journal tests that check how long temporary folders are handled set the "temp" setting by calling platform::posix::SetSetting, and that is the only reason they include platform/posix/machine.h. The same pattern shows up in the privilege, locale, extraction, version-info and startup tests. Some of them also call platform::posix::AttachResources on a host(path), and one reads a value back with GetSetting. Every one of these tests already pulls in tests/support/machine_fixture.h. So the right fix is to send these calls through testing_support::MachineTest and not through a separate helper. MachineTest then becomes the one place that knows about the POSIX backend. It needs static setSetting and setting accessors, which free functions like SetUserLocale and the e2e tests can use, and an attachResources member that takes the guest path and handles the host() mapping itself.

In this file the change is small. I drop the posix include and switch the two ASSERT_TRUE calls to the fixture's setSetting. The wide temp path still goes through platform::WideToUtf8 first, and the boundary checks at 248 and 246 characters stay as they are. The new fixture calls must return the same bool as before, so the ASSERT_TRUE checks still mean something. The existing tests should then pass without any change: no backup name at 248 characters, and backups still taken at exactly 246. One startup test still includes posix/machine.h for other reasons. That file needs a look rather than a blanket removal.